Loading a prefab document with many components, only to read it (for example a load of descriptors), is slower and heavier than it should be. Every component builds a property item for each configuration property as soon as it is created, even when nothing ever asks for those items. The items should be built only when something first needs them. Deserializing a component into an object should give the same values and the same error reports without them. Callers also need a way to walk properties and sub-properties in order without building items, and data nested too deep should still be reported only once per component.

Today the ComponentItem constructor finds the "config" child, reserves room and pushes a PropertyItem for every child of it. Each PropertyItem gathers its own sub-items by recursing through the section tree, so the whole tree is turned into items up front. Every accessor then reads m_properties directly: getProperty, propertiesCount, findProperty, iterateConfigProperties, addConfigProperty, removeConfigProperty, constructConfig and copyTo. For a document that is only read, most of that work is thrown away, and that upfront build is the cost.

I'll make the constructor do nothing beyond the base class. A gatherProperties step builds the list over "config" as it stands at first use, and a properties() accessor triggers it. Since getters are const, m_properties, m_gathered and m_nestingWalked become mutable, and the header has to say an item is used by one thread at a time, const calls included. Every accessor except constructConfig goes through properties(). In addConfigProperty the gather must happen before the new section is created, or the fresh section would be gathered once as an existing child and then appended a second time. In copyTo I take the list before target.clearConfig, because the target may be the same object and clearConfig now marks the item as gathered-and-empty. Setting m_gathered in clearConfig is correct, since nothing is left to gather.

The main gain is in constructConfig. Gathering items lazily and then reading from them would keep the cost on exactly the path that matters, so while the items were never gathered I read straight from the sections. For each child I read its name tag and look up the property on the object. If it is found, I call setupPropertyFromSection with a single ValueRead whose path is reset per property, so the component's type name is made only once. If it is missing, I pass over the section and report the missing property just as the item path does. The aim is the same values and the same reports with no items. Once items exist, the old item-based loop stays.

The delicate part is the "nested deeper than MAX_NESTING_DEPTH" log. It used to fire once, at construction. Now several walks can meet the same deep data: a gather, a section read, a visit, a pass-over. I add a thread-local flag in the property code that childrenRead checks before logging. A scoped ConfigurationWalk sets the flag from m_nestingWalked, resets the depth so the component's properties are the outermost level, and restores both state values when it ends. After a full walk I set m_nestingWalked. A visitConfig that stopped early might not have reached the deep part, so it only counts when every visit returned true. passOverConfig probably exists so that an item nobody walked can still produce the report where construction used to.

visitConfig gives callers the depth-first order that iterating items and their sub-items gives, through a ConfigEntry holding the section, type, parent and index. When items exist it goes over them, and otherwise over the sections. The property code also needs a pointer() accessor on its section view. It is worth cheapening the hot read path there too: moving the text into the variant, and comparing tags through nameView rather than copying names.

Tests should pin down several things. An untouched item, and one whose items were gathered, must set identical values and give identical conversion and missing-property reports in constructConfig. The deep-nesting log must appear once across a mix of walks. An early-stopped visit must not suppress a later report. visitConfig order and indices must match item iteration. addConfigProperty on an ungathered item must append after the existing properties, exactly once. clearConfig must leave propertiesCount at zero. copyTo onto itself must still work.